The test helpers have no way to run a test against a real X display. Tests that need to check how windows actually behave, such as which window is active, the stacking order, geometry and frame extents under a real window manager, or the colour drawn at a screen position, cannot be written. We want the helpers to provide an isolated X server, optionally with a window manager, plus ways to inspect windows on it. When the needed tools are not installed, tests should be able to skip cleanly.

The test helper header currently offers process running, with RunResult and Process, and a test peer, but nothing that gives a test its own X display. Running against the developer's own display would be fragile and would disturb their session. So I am adding a class that starts Xvfb on the first free display number and, when asked, openbox on top of it, because frame extents, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING only mean something when a real window manager is running. It owns both processes through unique_ptr, so they end when the object goes away. Startup can fail, so name() is empty in that case and problem() says why. A static missingTools() lets a test skip before starting anything when Xvfb, xdotool, xprop, or, when asked for, openbox are not installed.

For inspection I wrap the external tools rather than linking Xlib into the tests. A generic tool() runs a program on the private display, and xdotool() is a shortcut for it. On top of that sit findWindow() for an exact title match, property() returning xprop's line, stacking() and activeWindow() as numbers, geometry() as optional so a failed parse stays distinguishable, and pixel() as "#RRGGBB". Window ids arrive as hex or decimal text, so a free function windowNumber() normalises them for comparison. The optional header is needed for this. Tests should pin down that stacking comes back bottom first and that geometry includes the frame extents.